The resource section builder keeps a leftover local for the string-area offset. That local is never read and is silenced with a void cast. It also sets the data-entry offset in two steps. The layout logic should read cleanly with no dead state or warning suppression, and the produced bytes should stay the same.

In ResourceSection the layout pass walks a running offset `at` through the type directories, then the name directories, then the name strings. `stringsAt` is captured before the strings but never used afterward, which is why a `(void)stringsAt;` cast exists to quiet the unused-variable warning. `dataEntriesAt` is declared as 0 up front, then assigned after `at` is aligned to 4. Each string's offset already lives in the `strings` vector alongside its Id pointer, so nothing needs the start of the string area.

I'll drop `stringsAt` and the void cast. I'll fold the alignment and the capture into one const initialization of `dataEntriesAt` from `at = Align(at, 4)`, which keeps `at` updated for the leaf computation that follows. Keeping a separate `at = Align(...)` line would work too, but the combined form lets `dataEntriesAt` be const. The output must be byte-identical. The useful test is one whose string lengths leave `at` unaligned before the data entries, checked against a known-good section.